The system has two separate notions of "which database are we talking to". The query layer picks its statement text from five Qt drivers (QSQLITE, QIBASE, QOCI, QODBC, QTDS). The db layer's dialect, which supplies DDL, transactions and date binding, refuses everything except SQLite and Firebird. So the schema and demo tools cannot work against Oracle or SQL Server connections the queries already accept. The two tables of driver names can also drift apart. I want one dialect per engine, chosen once from the driver name, that serves both the statement choice and the DDL and transaction work.

Today `kpv::db::Dialect` is a fully abstract class. Its `typeName`, `begin`, `commit`, `rollback`, `timestamp`, `date`, `limitLockWaits` and `isConflict` are all pure virtual. `DialectOf(const QSqlDriver*)` looks at `dbmsType()` and hands back the SQLite or Firebird dialect. For anything else it throws a DatabaseError telling the user to use SQLite or Firebird. Alongside it, the data module keeps its own `TDialect` enum and `DialectOfDriver(driverName)`, which maps the five driver names and raises kpv::Error for any other. `TdtmDBGeral` stores that enum, and `StatementFor` takes it.

I'll make the db layer the single owner. `DialectForDriver(const QString&)` maps the same five names, treating QODBC and QTDS both as Microsoft SQL Server. An enum of which statement text a query carries, read through a `texts()` virtual, replaces `TDialect`, so `StatementFor` can take a `const Dialect&`. `TdtmDBGeral` then keeps a pointer to the dialect rather than an enum, and its `Dialect()` must raise when no connection is open instead of quietly defaulting to SQLite.

Writing a full subclass for Oracle and SQL Server with every method pure would be mostly duplication. So the base class gets shared defaults:
- `typeName` uses the common spellings (VARCHAR, CHAR, INTEGER, BIGINT, NUMERIC, DATE, TIMESTAMP).
- `begin`, `commit` and `rollback` go through QSqlDatabase and throw DatabaseError via ThrowSqlError.
- `timestamp` and `date` bind the value, or a typed null when it is invalid.

SQLite and Firebird keep their overrides where they differ. The lock-wait limit and `isConflict` describe retrying concurrent writers on the application server, and they do not fit the narrower job this class now has. I'm dropping them from the interface, but their remaining callers, and the headers that pulled in `<chrono>`, `<memory>` and QSqlError for them, still need a look. `DialectOf(const QSqlDatabase&)` stays, probably delegating by driver name. The driver-pointer overload goes.

The refusal message has to stay exactly "O banco de dados do driver 'QPSQL' não é suportado." for an unknown driver, now thrown as DatabaseError rather than kpv::Error. The query tests should pin that each driver name yields the expected `texts()` value and that QPSQL is refused with that message. They should also check that `StatementFor` picks a dialect's own text, or falls back to SQL when that text is blank, for all four statement kinds, reached through `DialectForDriver`.